Opening a PDF costs twice its size in memory. The program copies the whole file into a sealed memory file for the reader process, while the same pages also sit in the kernel's cache. For large scores, or several open at once, this waste is real. The reader should map the song file itself, read-only, with no copy. The file's pages should still be read in fully beforehand, under the same size limit and regular-file checks, with progress reported. That way a slow or stalled network share holds up the program's timed read, not the reader.

Right now `PdfBytes::readFile` makes a memory file with `memoryFile("tolvane-pdf")`. `copyRegularFile` then fills it with `sendfile`, a block of at most 1 << 20 bytes at a time. If the kernel refuses that copy with EINVAL or ENOSYS on the first block, the bytes go through the program's memory via `readRegularFile` and `writeWholeAt`. Finally the file is sealed and handed over. Each document therefore lives once in the page cache of the song file and again in shared memory for as long as the `PdfBytes` lives. The memory file only buys immutability. The reader could map the source's cached pages directly.

So I want to hand the reader a duplicate of the source's own descriptor. `RegularFile::open` already gives a read-only descriptor after the regular-file checks. I duplicate it with `F_DUPFD_CLOEXEC` and record `source.size()` as the size. Passing the descriptor alone would move the first real read into the reader, outside any timeout, and a hung share would then look like a hung reader. That is why the program still touches every page first, in a new `readAhead`. It keeps the block-at-a-time shape through `readBlocks` and the `answered` callback, but stores nothing.

`readAhead` checks the size against `maxBytes` up front and answers TooLarge without reading. Otherwise it maps the file `MAP_SHARED`, `PROT_READ`, and asks `madvise(MADV_POPULATE_READ)` to fault in each block. This fills the cache without copying into the process. Kernels before 5.14 answer EINVAL, and then I fall back to `pread` into a 1 MiB scratch buffer allocated only once it is needed. I define `MADV_POPULATE_READ` as 22 where the headers lack it. Any other error from `madvise` means the file shrank under the mapping or the file system failed, and it counts as a failed read. The mapping is unmapped afterwards. For an empty file there is no mapping at all, and the callback answers 0 straight away.

There are some edge cases. Each block is bounded by `size - done`, so a file that grows after opening is read as it was at open. This matches the recorded size the reader gets. A file that shrinks makes `pread` return 0, which I turn into EIO so it is not mistaken for a clean end. The trade-off is that the bytes are no longer sealed: a file rewritten in place is read as it is then. The header comment says so, and the stamp is what tells. I still need to check how `readBlocks` treats a 0 return before `want` is exhausted. Probably it treats it as the end, which is right for the empty case.

Elsewhere, the comments on the frame protocol and the child process still speak of memory files and need rewording to descriptors (PdfBytes): "descriptors passed with the request" in the one, "descriptors it maps" in the other. The `PdfBytes` header should describe both sources: the song file itself, or a sealed memory file for bytes the program made. `memoryFile` and the seal stay for that in-memory path. The `<optional>` and `<sys/sendfile.h>` includes become unused and go.

The existing table test already compares `readFile`'s status with `readRegularFile`'s for each row, under a limit of 10. When the result is not null, it also reads the whole file back through the descriptor. That still holds and should stay. I add a check that the descriptor's access mode is `O_RDONLY`, so the reader can never write through it into the user's song file. A shrink-under-read case would be worth a test too, if it can be staged reliably.